Sampled street positions only record the first junction ahead on the way. Tests that check cross-street or next-intersection results sometimes need to accept a later junction, for example when the nearest one is skipped or is missing from the map. Each sampled position should also carry every junction ahead on its way, in order, up to the way's end.

Today SampleStreetPositions walks `run.nodes` forward from the node after the sampled segment start. It asks `extract.JunctionAt` for each node, stores the first hit in `junction` and `junctionPoint`, and then breaks. Nothing beyond that first junction survives. A test that wants to accept "some junction further along this way" has nothing to compare against. I also don't want to change what `junction` means, since existing tests probably rely on it being the first junction, or 0 when the way ends first.

So I'll drop the break and keep scanning to the end of the run. `junction` and `junctionPoint` are set only while `junction` is still 0, and every junction node is appended to a new `junctionsAhead` vector. The node ids go in that vector, not the points. This relies on OSM node ids being non-zero, which they are. When there is no junction ahead, the vector stays empty and `junction` stays 0. When there are junctions, `junctionsAhead` holds the walk order and its first entry equals `junction`. A test should pin down both of those properties. Callers that use the new field probably still need a look.